When the database upgrade fails, the cause is lost. AtualizarBanco just returns false. A failed statement, a version-write that does not go through, or a stored versaobanco that is not a valid number all end up as the same silent "false". Nothing reaches the error log, and whoever runs the upgrade cannot tell which script or query broke, or why. I want every upgrade failure written to the error log with the database's own message, and an invalid stored version reported with the offending text. The upgrade has to be diagnosable at a customer site.

Today AbrirBancoLocal and gravarVersao build a QSqlQuery by hand and check the return value of every exec but one. A failure becomes a bare false, and the driver's lastError text is dropped. The set client_min_messages call is not checked at all. AtualizarBanco turns a false from gravarVersao into its own false. Its catch (...) around ExecutarScriptSql swallows whatever was thrown and returns false, with nothing logged. So a broken script, a rejected insert into configuracao and a bogus versaobanco all look the same to the caller.

Other code already handles this through the shared helpers in consultasql.h. The login query in the connection module now goes through ExecutarConsultaNomeada and catches ErroPrx to log e.mensagem(). I want this file to work the same way. Queries go through ExecutarComando and ExecutarConsulta (positional parameters), so a failed statement raises an error carrying the driver's message instead of returning a flag. I could keep the bool plumbing and copy lastError().text() into a log call at every early return. That would mean a separate log call at each failure point, and one would get forgotten sooner or later. With exceptions there is a single place to log: the catch in AtualizarBanco. It gets a GravarLogErro call with module "Atualizacao", table "configuracao", origin "AtualizarBanco", and TextoExcecaoAtual() as the text. gravarVersao becomes void, since its result no longer carries information. In AbrirBancoLocal, a version that does not parse or is below -1 calls Falhar with a message quoting the text, instead of returning false.

Some edge cases change on purpose and I need to keep them straight. If the to_regclass check returns no row, I now treat it as an empty database and return true. Before, it returned false. That check can hardly return nothing, so this is about readability. A real failure of that query now throws instead. The client_min_messages statement used to fail silently and will now throw too. On PostgreSQL that statement is routine, so I accept it. In gravarVersao, an insert that returns no codconfiguracao used to give false. Now it leaves m_codConfiguracao at zero, and the next call looks the row up again. The insert itself failing still raises. The version is still written as a string, and the update still matches on codconfiguracao. Only the binding goes from named to positional.

AbrirBancoLocal now throws where it used to return false, so every caller has to be ready for that. I still need to check whether AtualizarBanco calls it inside its try block. If it does not, any other caller must catch the error or let it travel further on purpose. The QSqlError include goes away here, and the errorlog, erros and consultasql headers come in.

The test for the upgrade is moving in the same direction. Its local valor helper is replaced by tdb.scalar and tdb.exec. The objetosDoEsquema check runs through ExecutarComando, so a failing SQL statement in a test shows up as a thrown error with its message, not a failed QVERIFY2. The existing expectations stay valid. Starting from an empty database, versaobanco ends at n - 1, and configuracao, configuracao2 and repconfiguracao each hold exactly one row, even though the version is written after every script.

The new behaviour is what a test should pin down. Seeding configuracao with a non-numeric or below -1 versaobanco has to make the upgrade fail cleanly rather than crash. Ideally an error-log entry carrying the offending text should appear, if the test harness can read the log. A script that fails partway through should leave versaobanco at the last script that succeeded, and AtualizarBanco should return false rather than throw.